Several catalogue, store and source-list calls report success or failure as the integers 1 and 0, and a few return a status nobody needs to read. Callers and tests end up comparing against magic numbers, which makes the results easy to misread. These should become real yes/no results. Internal grouping and copy-folder helpers should also stop being part of the catalogue's public surface.

At the moment `Catalogue::deleteTrack` returns 1 when the track is removed and 0 for an unknown id such as 999, so this query test checks it with EXPECT_EQ against those numbers. The same int-as-flag pattern runs through the record store (`atEnd`, `deleteCurrent`, `deleteById`, `writeHeader`, `create`) and `SourceList` (`removeById`, `save`). `create` is worse, because it appears to return 0 for success and 1 for failure, the opposite way round from the rest. I want each of these to return bool, true meaning it worked, so the tests can use EXPECT_TRUE and EXPECT_FALSE. `readHeaderRecord` and `SourceList::load` return a value that only ever seems to be 1, so their callers can simply ignore the result, and those functions can probably become void.

The grouping helper `addGroupValue` is a static on Catalogue today, and its test reaches into it directly. I plan to move it into a separate GroupValues unit that the query code includes. It then no longer belongs to Catalogue, so its test here has to go, unless it is brought back against the new unit. `makeCopyFolders` moves out the same way, and its ready test goes with it. The local `Lock` alias in the query file looks unused here, so it can be dropped, though I still need to check that nothing else in that file depends on it. What the tests must keep pinning down: deleting an existing track gives true, deleting a missing id gives false, and `create` gives true on success.